The hover launcher stays in front of every window. When a status-menu item opens a window, or when the status menu itself opens, the launcher lingers or pops straight back open over that window or menu. This happens most often when the pointer is still resting on the companion. It should give way to the new window or menu, and reopen only when the user leaves the companion and comes back, or presses it.

In the header, AppDelegate is the class that wires the status menu to the shortcut editor, reminders, settings and clipboard. Each menu item currently calls its target directly, so nothing closes the launcher first. The menu's open and close handlers only set a hold on HoverCoordinator. That keeps the launcher up behind the menu. When the menu closes, a pointer still on the companion can reopen the launcher over whatever just appeared. I plan to route each menu entry that opens a window through a private present method: presentShortcutEditor, presentReminders, presentSettings and presentClipboard. Each one first calls a shared handOver(). handOver asks the coordinator to close and passes pointerOnCompanion(), so the coordinator knows to wait for a leave before it reopens. I prefer one helper over repeating the close logic in each lambda. I will also remove saveLauncherSize. placeBesideCompanion will take a plain QWidget, and that needs a forward declaration; its callers still need checking.

The coordinator needs its own states: it ignores an entry while it waits for a leave, and a press clears that wait. It also needs menuOpened and menuClosed, and openFromMenu becomes openUntilVisited. Tests should check both kinds of takeover, a window and the menu. An entry where the pointer is already resting must not open the launcher. Leaving then re-entering must open it, and so must a press.